Today OpenFile only opens files that already exist. Opening for writing neither creates a missing file nor empties an existing one, which is unlike QFile. Callers that write through a non-UTF-8 name end up with stale trailing bytes or a failed open. Writing should behave as it does with QFile.

Right now OpenFile maps QIODevice modes to O_RDONLY, O_WRONLY or O_RDWR and calls ::open with no creation flag and no mode argument. A write-only open of a new path therefore fails. Writing one byte over an existing file leaves the rest of the old content in place. QFile creates the file on any write open. It truncates when the mode is WriteOnly without Append, or when Truncate is given. I'll match that: add O_CREAT whenever writing, add O_APPEND for Append, and add O_TRUNC for Truncate or for a pure write-only open. I'll pass 0666 as the mode so the umask decides the final permissions. ReadWrite without Truncate must keep its content. The header comment that says "existing file" needs updating too.

The test should overwrite the three-byte file with "x" and use stat on the raw bytes to check the size is 1. It should also open a fresh non-UTF-8 name for writing, check it now exists as a file, then remove it.